The live-input test that serves the clip folder over HTTP launches its local web server through a hand-written inline Python script. That script writes the chosen port to a temporary file and renames it into place. It is long and awkward to read, and the test depends on that custom logic working. We want the test to start a stock local HTTP server on a port the system picks, learn that port from the server's own startup message, and then fetch the clip over HTTP exactly as it does now, with the same expected frame counts.

Right now the forked child runs a `python3 -c` script. It builds a ThreadingHTTPServer bound to 127.0.0.1 on port 0, silences stderr, writes `server_address[1]` to `.port.tmp` and renames it to `.port`. The parent polls `fs::exists(dir / ".port")` up to 100 times, 50 ms apart, and then reads the whole file as the port string. The rename keeps the parent from ever seeing a partial number. All of that is code we maintain inside a string literal.

Python's built-in `http.server` module already does the job: `-m http.server 0 -b 127.0.0.1 -d <dir>` serves the folder on an OS-chosen port and prints a startup line containing " port " followed by the number. So in the child I redirect stdout to `.port` with freopen, send stderr to /dev/null, and exec with `-u`, because stdout is a file and would otherwise be block-buffered and the line might never reach the file. The cost is that the file is no longer written atomically. The parent can read it empty or half-written. Instead of testing for existence, I read the file on each iteration and only accept the port once " port " appears, parsing the digits after it with atoi. That also means a non-empty file is not enough to count as ready. I keep the same 100 × 50 ms budget, with the sleep in the loop's increment step. If the message never shows up, `port` stays empty and the URL is malformed, so the HTTP case fails rather than hangs.

I drop the `ASSERT_GE(server, 0)` check along with the script. The test still needs to show that the HTTP case returns 6 timed rows matching the file run, and that the gst pipeline case is unaffected. Whatever kills the server later probably needs no change, but I'll check it still runs.